The player's progress chart gives no way to tell which colour or line is which. Someone reading the per-game hints, passes, missed moves, score and outcome bars has to guess. The chart should carry a legend naming each series: "Hints taken", "Passes", "Missed best moves", "Score", "Won", "Finished, not won" and "Not finished". That legend should also appear in the saved picture.

The progress chart test already checks the data behind the chart. It reads the "finished", "notFinished" and "counts" series through Values(chart, …), and it checks the horizontal category axis labels. It never looks at what the chart tells the reader about those series. I want the legend to list one readable label per series, in a fixed order: the three count bars, then score, then the three outcome groups. Probably this means giving each series or bar set a human-facing name and making sure the legend is visible, instead of keeping the internal names such as "missedMoves".

The test should collect the labels from chart.legend()->markers() in order and compare them with the full expected list. That pins down wording, order and count together, and it catches a stray or missing marker. It needs the QLegend and QLegendMarker headers. The chart code itself still needs a look to confirm how the series are named. I also need to confirm that renaming doesn't break the lookups Values relies on, since those use the internal names.